When the game finds no working audio device, sound setup fails without a word, and the game just runs with no sound. Players and developers cannot tell why. The game should say once in the debug output that it is running silent, however many sound managers it creates.

At present SoundManager::initKit sets the kit's file callbacks, returns false if getNumDrivers() is not positive, and otherwise returns the result of k.init(44100, 32). Neither failure path says anything, so a silent game looks the same as a broken one. I want to merge the two failures into one path: succeed only when there are drivers and init works, and on any failure fall through to a single spot that can report it.

The report should appear only when the kit's output is SoundKit::Output::Device. Other output modes are probably chosen on purpose, and silence is expected there, so they should stay quiet. The game may build several managers, so a function-level static flag keeps the message to once per program rather than once per instance. The return value stays false, so callers behave as before. A test should check that two failing inits with device output print the line once, and that a non-device output prints nothing.